Rendering files through the effect has several rough edges. The tail always runs to the full length the effect reports, so most files end in long stretches of near-silence, and a tail cut at its limit stops with a click. An input at a sample rate the output format cannot hold is refused rather than converted. A mono input cannot be sent through the stereo path. Lossy outputs offer no quality control. An input without audio passes without comment. The tail should end where the sound dies away and fade out when it is cut short. Add --rate, --stereo and --quality, with --tail-threshold and --fade to tune the tail.

Today `checkOutput` only sees the requested bit depth. `RenderJob::prepare` takes the input's channel count and rate as they are, and if the format does not hold that rate it fails with "nothing is resampled". The tail is a fixed count, `tailSamples`. Without --tail it is the reported tail rounded up, or `TailEstimate::maximumSeconds` when the tail is endless, and `renderInto` feeds silence until that count runs out, writing every block whole. The summary prints the planned tail, not what was written, and `getClipWarning` can only return one message.

For the sample rate, I pick the output rate before building the processor. It is `options.sampleRate` if --rate was given, otherwise `nearestRate` of the input's rounded rate. `holdsRate` can then only fail for an explicit --rate, so that case becomes a usage error that names --rate. When the chosen rate differs from the input's, I wrap the input with `makeResampled`. If the user did not ask for that rate, I add a note so the conversion is not silent, and expose it through `getNotes`. Mono-to-stereo wrapping via `makeStereo` happens first, and the channel count is read only after both wrappers. The writer takes its rate and channel count from `input`, so it follows the wrapped signal automatically. `prepareToPlay` gets the chosen rate as a double.

For the tail, I keep a hard limit, `tailLimit`, computed exactly as the old count was. Without --tail the render also stops once the output has stayed below the threshold from `options.tailThresholdDb` for `quietHold` frames. `quietHold` is the effect's longest delay plus `quietMarginSeconds`, because a gap between two echoes can be silent for up to one delay time, and a shorter hold would cut off later echoes. I cannot trim the file afterwards, since the writer streams and may be encoding a lossy format. So quiet tail frames go into a `held` buffer and are flushed when a louder frame follows. When the quiet run reaches the hold, the loop returns and the held frames are simply dropped. If the limit is reached first, the held frames are the faded end of a sound that never died away, so they are written. Input frames are always written at once. `quietRun` still counts through input frames, so a quiet ending of the input counts toward the hold, but the render only stops once `fromTail > 0`.

The last `fadeSamples` of the limit get a raised-cosine gain that reaches zero on the final frame. `fadeSamples` is clamped to `tailLimit`. If it is zero, `fadeStart` equals the limit, no frame reaches the division, and nothing is faded. The fade applies with or without --tail, since an explicit tail also ends in a cut. `samplesWritten` now counts through `writeFrames`, and `inputSamples` counts what the input delivered. The summary's tail figure is their difference, and an input that delivered nothing gets a warning. That warning and the clip warnings move into a `getWarnings` list. Callers of `getClipWarning` need a look.

For quality, `checkOutput` takes the whole `Options`. For a lossy format, the target gets `options.quality.value_or(defaultQuality) / maxQuality`, a value from 0 to 1. For a lossless format, --quality is a usage error. `SoundFileWriter::create` gains the quality argument, and the header, argument parsing and input wrappers change along with it.

Tests should check that a decaying preset's file ends well before the reported tail and that no written tail frame after the last loud one remains. With --tail, the length should be exact and the last frame zero. A mono input with --stereo should give two channels. An input at a rate the format lacks should be resampled and produce a note. An unsupported --rate and --quality on WAV should both be usage errors. An empty input should warn, and the summary's tail should match the frames actually written.